The initialization log is tied to Qt: its environment hands back Qt date, string and locale types, so it cannot move into the Qt-free engine layer. The log should work from plain standard types and a locale name, while files and timestamps come out the same as before.

In this test file, TempLogFolder is a live-clock double for the log environment. It overrides Now with QDateTime::currentDateTime, returns its temporary dir path as a QString, and gives a Russian QLocale. Once the log's header moves to engine/InitLog.h and its environment interface switches to broken-out date-time fields, std::string paths and a locale name, this double no longer compiles. It needs the new include and new return types. Now can go through a small shared helper in support/LogClock.h that turns a QDateTime into the fields. That is better than copying the field-by-field conversion into every fixture, and the fixed-clock harness uses the same helper. The locale becomes "ru_RU.UTF-8", which probably only behaves the same if that locale is installed where the tests run. That still needs a look.

Paths go through toStdString, which is UTF-8. So a temp dir with non-ASCII characters depends on the engine opening UTF-8 paths correctly. Someone should check that on Windows. The double's own LogFolder helper stays in QString and keeps the Velmar/Orvane subfolder. Tests here should still find the day files in that folder and read back appended lines. The name tests elsewhere should pin that ru_RU gives Orvane_07.12.2026.log and 14:03:27, and that en_US has no slashes in the file name.